The window-test helper that opens a plugin's editor always puts it in a window of its own, so tests cannot check an editor embedded in a host's container. A test is wanted for a host closing the editor while a message box is up, both standalone and hosted.

Today OpenEditorWindow takes only the delegate and calls OpenEditor(delegate) while the Window backend is scoped in. It then pumps until the drawing area is mapped and at least one frame is drawn. Nothing lets a caller pass a parent. That rules out the hosted case I want to cover: the editor closed from the host's own timer while a message box asked from a press is open. In that case the box should go with the editor, the answer should be dropped, and nothing of the editor should be touched afterwards.

I'll add a void* parent that defaults to nullptr, so existing callers keep their behaviour, and forward it to OpenEditor. I'd rather do that than write a second helper, because the wait for the first frame stays the same either way. The new test runs both cases in one loop: unhosted, and inside a GtkWindow that the test creates and destroys itself. It asserts that the host closed the editor, that no message dialog is left shown or outlived the close, that the press logged "no answer", and that GetUI() is null afterwards.